The report window always shows Spanish: its caption reads "Informe", the print button reads "Imprimir" and the exit button reads "Salir", whatever language the user has chosen. The previous and next buttons show only "<" and ">", with no tooltip and no name that a screen reader can speak. The window has no form-texts key, so nothing translates it today. The caption, the print and exit labels, and a short description of every button should come from the dictionary in the user's language. An English user should see "Settings report", "Print" and "Exit".

The constructor of `InformeUi` sets the window title with a literal, "Informe". It builds its buttons with a small lambda, `boton`, that takes an object name, a label and a slot. The labels are Spanish literals for print and exit, and bare arrows for previous and next. Other windows take their captions from a key of form texts, but this one has none. That is why the strings were hard-coded, and why they never change with the language. The dictionary `gDiccionario` already serves numbered texts in this file, through `DeTexto(gDiccionario.Texto(n))` and constants such as `kTextoTitulo`. The natural way in is to give the window and its buttons dictionary entries of their own.

I'll add constants for the caption, print, exit, previous and next, next to the existing ones. Creating a form-texts key just for this window would be more machinery than five entries need. The title comes from the caption entry. The `boton` lambda gains a dictionary number for help text. It sets the button's tooltip from that number and copies the tooltip into the accessible name. That way the arrow buttons, whose visible text stays "<" and ">", still announce what they do. Print and exit take their labels from the same entries as their tooltips, via a small `texto` helper, so label and tooltip agree. The arrows keep their glyphs because they are language-neutral and short. The object names, imprimir, btn_Previous, btn_Next and btn_Exit, stay unchanged, since tests and probably other code find the buttons by them.

Another part of the work probably claims a number right next to these entries, for a signal without a name in the MVD table loader. The new entries have to go into every language's dictionary. Otherwise the lookups return whatever the dictionary gives for a missing text, probably an empty or placeholder string. That needs checking in the dictionary files for each language.

A parameterised test over the languages should open the report and check five things: the window title ("Settings report" or "Informe de ajustes"), the print and exit labels, and the next and previous tooltips ("Next page" or "Página siguiente", "Previous page" or "Página anterior"). Checking English and Spanish separately ensures the texts really follow the language setting and are not hard-coded.